The side-by-side compare picture can show only the fit lines (gain, offset, near-line share) under its map panel. There is no way to add short notes there, such as what a 16-bit run was scaled to. Callers need to be able to pass extra notes so the picture can explain itself.

Today composeSideBySide takes the three images, an optional mask and the explanations. When mapsDrawable says the maps can be drawn, it fills the text lines under the fourth panel from fitLines(explanations). Otherwise it has no text lines. The image job is gaining a 16-bit compare path, probably one that maps levels onto an 8-bit scale. That path wants to say so in the picture, and nothing lets it pass free text through. I will add a notes vector to the declaration with an empty default, so existing callers compile unchanged. The notes are appended after the fit lines, but only when withMap is true, because that is the only case that has a text area.

The header comment has to warn that the notes are drawn with the same limited glyph set: capitals, digits, '-', '.' and '%'. Lowercase or other characters probably will not render. Notes passed without drawable maps are dropped silently, and callers should know this. A test should check three things: an empty notes vector gives the same picture as before; a note with maps present appears after the fit lines; and notes without maps leave the picture unchanged.